On the plain book's quarterly trend screen (Form8), none of the four quarter buttons does anything. "1月～3月", "4月～6月", "7月～9月" and "10月～12月" leave the table empty. "メニュー" also does nothing, though it should empty the table and go back to the book's menu. Each quarter button should fill the table with that quarter's figures. Leaving the screen should empty the table, so a user reopening it does not see stale numbers.

Form8 now derives from plain Screen, and its five click handlers are empty bodies. Form_Load stays empty on purpose, because the statements menu is what writes the table. The taxed book's equivalent, Form31, gets the same treatment. So I want the quarter filling and the menu return to live in one shared base, TrendScreen, parameterised by Book (Plain here, Taxed for Form31). That way the two screens don't carry duplicated copies of the same logic that drift apart. Each button then just calls FillQuarter on MSFlexGrid1 with quarters 1 through 4, and Command3 calls BackToMenu on the same grid. I keep the Japanese caption comments beside each handler so the mapping between buttons and months stays readable. That matters because the button numbering (Command1, 4, 2, 5) doesn't follow quarter order.

Emptying the table when the screen is left has to hold however the user leaves, not only through the menu button. So I register MSFlexGrid1 with EmptyWhenLeft in the constructor instead of clearing it only inside Command3. I still need to check that TrendScreen reads the right book's prepared monthly files, and that its constructor takes the screen name as Screen's did.

Tests should pin down several things. Each button fills exactly its three months. Pressing a second quarter replaces the first rather than appending to it. The menu button empties the grid and returns to the plain book's menu. Leaving by any other route also leaves the grid empty.